The fuzz harness for the vehicle table parser doesn't follow the project's usual layout. Its function's opening brace sits on the signature line, and it has a single-line guarded return. It should be reformatted to match the rest of the codebase without any change in behaviour, so formatting checks stay clean.

This harness builds a string_view over the fuzz input and parses it with parse_vehicle_table. It runs check_vehicle_table on the result and returns early when no makes came out. Otherwise it builds a VehicleSelector seeded from the first two bytes. The logic is fine. The style is the problem. The brace on LLVMFuzzerTestOneInput's signature line and the `if (...) return 0;` on one line don't match the style the other fuzzers and sources are being moved to. That style puts a function's opening brace on its own line and the body of an unbraced if on the next line.

I'll only move whitespace and line breaks here, and leave every expression, including the selector's seed arithmetic, exactly as it is. Hand-formatting just this file would drift again, so the same style pass probably needs to cover the other harnesses, tests and sources too. No new test is needed. The existing fuzz targets should build and behave as before, and a formatter check run over the file should report no differences.